The new-items page and the campaign-items page each carry their own copy of the same stock-grid plumbing. Both hold the busy animation and role columns, and both override the customer-kind column adjustment. Keeping these copies in step is error-prone. Both pages should share one implementation while showing the same grids, captions and role-based columns as today.

Today TYeniStoklarSayfasi and TKampanyaliSayfasi both derive straight from TSekmeSayfasi. Each stores a TGifResim *FAnimasyon and a kolon::TRolKolonlari FRolKolonlari. Each overrides MusteriTipineGoreAyarla so staff (kinds 1, 2) see the remaining and order quantities. The new-items page also hides campaign columns for kind 4. Each header forward-declares TClientDataSet, TDataSource, TGifResim, TGridView and TGridStyles. These are the same pieces twice, so I am pulling them into a shared intermediate base, TStokIcerikSayfasi, in stokiceriksayfasi.h. Each page keeps only its own Yukle, its grid members and its double-click and resize slots.

The per-page differences cannot be lost. The kind-4 campaign-column rule applies only to new items, so the base has to take the role column sets as data, probably from each constructor, rather than hard-coding one policy. I am also making datasource.h include clientdataset.h instead of forward-declaring TClientDataSet, so the shared header can rely on complete types. Tests should check that staff kinds 1 and 2 get the quantity columns on both pages and that kind 4 loses campaign columns only on the new-items page.